A CSV file does not always survive being read and written back. When lines end with a bare carriage return, the reader guesses the separator from the whole file rather than from the header line, so it can pick the wrong one. And when a header field contains a separator character that is not the file's own, say a semicolon in a comma-separated file, it is written unquoted. Reading the output back then guesses a different separator. Reading any accepted file, writing it, and reading it again should give the same header and the same number of rows. Inputs the fuzzer has found should stay covered by the tests.

`CsvReader::detectFormat` walks the start of the input counting commas, semicolons and tabs outside quotes, and stops at the first `\n`. With CR-only line ends there is no `\n`, so the count runs past the header into the data rows. A header "a;b" followed by "1,2" can then be judged by characters that never belonged to the header. Stopping at `\r` as well keeps detection to the first line, whichever line ending the file uses.

The writer has the mirror problem. `csvRow` quotes a field only when it contains the chosen separator, a quote, a line end, or blanks at either end. That is enough for data rows. It is not enough for the header, because the header is what the next read uses to pick the separator. A one-column header "a;b" written plainly reads back as two columns split on the semicolon. I could make the reader smarter, but the reader's guess is a heuristic, and no rule there can tell an unquoted "a;b" header from a real two-column one. So the writer has to remove the doubt. I'll give `csvRow` a `header` flag, defaulting to false so existing callers keep their behaviour. When it is set, any comma, semicolon or tab forces quoting. Quoting more than needed is harmless, since the quotes are stripped on read.

Callers that write a whole file must pass the flag for the first row only. In the test and in the fuzz harness, `written.isEmpty()` expresses that simply. Any other writers in the project probably need the same treatment and still need a look.

For tests, `csvReading` gets rows covering the new cases: CR-ended lines where the separator must come from the first line, a quoted one-column header holding a semicolon, semicolon-separated data with commas inside fields, and tab-separated data where blanks around fields are dropped. The round trip in that test must write its first row as a header. I'll also add `fuzzFindings`, which reads every `csv-*` file under `fuzz/regressions`, writes it back, and rereads it. It fails if the directory is empty, so those files have to be kept in the source tree. It compares only the row count and the first row, because unquoted fields are trimmed on read, much as the fuzz harness compares trimmed fields. Comparing exactly would flag differences that are not bugs.